Today the decoder refuses to combine --replaygain with --play. It exits with status 2 and a message saying ReplayGain only applies when decoding with -o or --null. Listening to files from the command line should honour the same ReplayGain options the window uses, so that each file plays at its own tagged level. What plays should then match what -o writes with the same options.

Right now, in a tags-enabled build, main parses the replaygain mode and then rejects play whenever the mode is not Off. The play path pushes each input as just a path and a name. The player side has no per-file gain either: FixedSettings carries priority, mix and gapless, and FileQueue hands over only following paths. So dropping the error alone would do nothing useful. I can't treat the whole run as one album with a single scale. Gapless runs hand each later file to the decode thread through the queue, so each file needs its own ReplayGain values and the scale has to be worked out per file as it is handed over. The player reads this through following_scale, and the first file of a run gets it through player.track_gain.

So in main I drop the early error and copy gain_settings into play_options.gains. Only when the mode is not Off do I read each input's tags into its replaygain; that way Off never opens tags at all. InputFile grows a scale and a replaygain field, so both the play and decode constructions become {path, name, 1.0, {}}. PlayOptions needs a gains member, and FixedSettings and FileQueue have to take it. A test should pin down that --play with --replaygain no longer exits 2. It should also check that each file in a gapless run, not only the first, gets the scale from its own tags.